When a song stops being exported, for example because it was removed from the list or renamed, its lyric page stays in Notes/ on the player. It keeps counting toward the note reader's limit and clutters the reader. I want the export to remove the pages that earlier exports wrote and this one no longer writes, and the album folders left empty by that. It must never touch a note the user wrote, a page edited since it was exported, or a folder that still holds anything. The report should also say how many old pages were removed.

Today NotesOnPlayer writes each page through a temporary under ".lyrimate/tmp" and renames it into Notes/. It keeps handles to the album folders it opens and whether it wrote anything. Beyond that it remembers nothing between runs. CountNotes only tells how many files sit under Notes/. Once a page is on the player, nothing can tell whether it came from us or from the user, so stale pages can't be removed without risking the user's own notes. What's missing is a memory of what was exported. I'll keep it in our own folder as ".lyrimate/notes.lst". It holds each page's path below Notes/ with the size and a 64-bit FNV-1a hash of what was written, plus the album folders an export created.

Clean-up then removes a page only if it is in the record, was not written in this run (tracked in writtenNow_), and still has the recorded size and hash. After that it removes a recorded folder only if it ended up empty. I prefer this to a simpler rule such as "delete what isn't in the current list". Pages edited by the user, or files dropped into our album folders, survive under this rule. Storing a hash rather than the content keeps the record small. Comparing both size and hash gives PageExists and IsUnchangedRecordedPage something cheap to answer. Those two are public so the export can probably decide what to report before it acts. RemoveStalePages returns a count for the report ("古いノートを N 件削除しました。"). SaveRecord writes the record only when recordChanged_ is set, and it throws platform::Error on failure, since a lost record would orphan pages for good.

A few edge cases. A page that is recorded but has been deleted by the user simply drops out of the record. A page rewritten in this run must be updated in the record, not removed. A folder holding a user file stays. The record must load tolerantly, so a missing file means an empty record. Reporting wants more than a count now. CountNotes becomes ListNotes, returning paths below Notes/ in code page 932, sorted case-insensitively folder by folder. That way the report can name the notes beyond the reader's 1,000 limit, and it also lists each long page with how many bytes are cut. A read-only mode (Use::ReadOnly) lets a reader of the player open it without clearing temporaries.

Tests must pin a few things. notes.lst appears at ".lyrimate/notes.lst" after an export, which already changes the expected file list in the unsafe-names test. A song dropped from the list loses its page and its emptied folder. An edited page and an unrelated user note both stay. The report text shows the removed count, the total in Notes/, and the list of notes beyond the limit, capped with "ほか N 件".